The constants in ClassicImageTables for the stock bundle folder and the particle picture name don't follow the project's k-prefix convention for constants, while other constants do. Readers can't tell them apart from types or functions. They should be renamed consistently everywhere they are used, with no change in behaviour.

Right now loadStockWallpapers resolves the stock folder through ClassicImageTables::StockBundleFolder and loads the particle from ClassicImageTables::StockParticleName. Those names read like types next to kCellIdentifier and kBackgrounds. Behaviour is fine. The problem is only naming: the table's constants are among the ones that break the convention. I'll rename them in the shared ClassicImageTables header to kStockBundleFolder and kStockParticleName. I won't keep aliases under the old names, because a clean rename lets the compiler find every use site.

Those use sites include this loader, the list view controller's writeSet, the runner's installStockWallpaper, and several tests. ListViewCell's nib-name constant needs the same treatment. No values change, so the folder path and the bokeh.png name in the log message stay the same. The existing tests that build and read the stock folder, and the runner tests that list its files, already cover this. They only need their references updated and should pass unchanged.